The duplicates-group tests check a group's and a category's figures one getter per line. That makes them long, and the checkpoints are uneven: total count is not checked after a folder is marked as a duplicate folder, removable size is not checked after a copy is removed, and so on. A figure that drifts at an unchecked point goes unnoticed. I want each checkpoint to compare the complete set of figures at once, so any drift fails with the whole picture printed. Assertions that add nothing should go, and the file should be noticeably shorter and easier to read.

Today each test spells out figures line by line. The first test calls getTotalCount, getTotalSize, getContent()->getNotRemovedSize, getSizeThatCanBeRemoved, getCountOfDuplicatesThatCanBeRemoved and getItemsCountInDuplicatesFolders on the group, then getTotalSize, getSizeThatCanBeRemoved and getTotalCount on the category. Each checkpoint picks a different subset. After markAsDuplicatesFolderAndFolder the total count is never checked, and the recount after updateGroupInfo checks only four things. After removeDuplicateItem the category's removable size is never checked. The nested-notification test mostly looks at the category's total size alone. These gaps are accidental, and they are where a regression could hide.

I plan to fold each object's figures into a fixed-size array and compare the whole array with EXPECT_EQ. gtest prints both containers when they differ, so a failure shows every figure side by side. The group array holds six uint64 values and the category array holds three int64 values, matching what the getters return now: the old checks compare the group against unsigned literals and the category against signed ones. I'll add a comment at each array type naming the slots in order, because bare braces of numbers are hard to read without it. A custom matcher or a struct with named fields would read better on failure, but it costs more code than a small test file needs. The array works with plain EXPECT_EQ and prints without any extra printer.

Filling the gaps pins down values I have to get right. After c's folder is marked as a duplicate folder, the group still has 3 copies, total size is 20, nothing need be kept, 20 can go, 2 copies can go, and 1 copy sits inside a duplicate folder. The category matches with 3, 20, 20. The recount after updateGroupInfo must give exactly the same two arrays. After c is removed, the group is 2, 20, 10, 10, 1, 0 and the category is 2, 20, 10. In the nested test, the category reads 2, 10, 5 at the start, all zeros while a change is open, and 3, 15, 10 after it closes, including after the unmatched did-change.

The empty-file test becomes a short tail of the first test. It checks a three-copy empty group at 3, 0, 0, 0, 2, 0, which still covers "empty files count their removable copies". I'm dropping the step that removed one empty copy and checked the count fell to 1. The analogous path on non-empty files is already covered earlier.

A few assertions duplicate what other checks already imply, so I'll drop them. These are the ASSERT_NE on the category, the ASSERT_NE on entryA and entryB, getGroup on entryA and entryB, getFileItemSize, and getPowerOfCopy. One thing needs care: without the ASSERT_NE, a null category would crash the test instead of failing it cleanly. I accept that, since the very next line dereferences the category either way. The name-analysis check keeps the core name and the identity check, written inline.

In the nested test I'll pass the files straight into addGroupWithItems without naming them. The final check that the items are unlinked then needs an item. I take group->getFileSystemItems().front() before calling removeGroup, because afterward the group's count is 0 and its item list is probably empty. Any member serves, since every item must lose its duplicate link.